Accented letters typed through dead keys, compose sequences or an input method never reach the game. Keys like F1, Home or Insert reach it as a bogus key code 0 with a NUL character. Tab and Shift+Tab move focus away from the view instead of reaching the game. Players need all of their typing to reach the game intact.

Right now ProbeView's keyDown maps each QKeyEvent through the key table and enqueues it. A Qt key missing from the table that carries no text, such as F1, Home, Insert or a dead key, comes out as key code 0 and character 0. Key code 0 is the A key's own, so the game would see a NUL typed on A. The fix is to drop the key when it has no character and classic_key_known says the table lacks it. Table keys without text, like the arrows, Return and Escape, still go through. The view never enables input methods, so the composed é from a dead key never arrives at all. I'll set WA_InputMethodEnabled and override inputMethodEvent. I take only the commit string, NFC-normalized so that e plus a combining acute becomes é, and turn each character into its own key-down. An ASCII character gets the code of its key, with lowercase folded to Qt's capital key names.

Preedit text still being composed isn't the game's. If anything was committed, pending repeats are cleared the same way keyDown clears them. Characters above 255, like €, map to nothing. Tab being eaten by focus traversal is QWidget's focusNextPrevChild, so I'll override it to return false. Tests should cover the textless rows (F1, a dead key, Up, Tab, Backtab) and the committed strings "Não", "ç7", a combining form, €, and preedit-only. They should also check that the attribute is set and that a queued repeat gets removed.